The same statement-child walk now lives in two copies: one in lowering and one in the analyzer. Both visit the then and else branches of an IF, a FOR body and a BLOCK's statements, skip assignments and calls, and otherwise pass through only the STATEMENT and ITEM children. Name comparison in lowering and in the symbol table also goes through a hand-rolled case-blind compare that shadows the project's ordinary string comparison. I want one shared statement walk next to the generic child walk, usable by the analyzer and by lowering alike, and one case-blind name comparison everywhere. Duplicated logic drifts apart, and that matters most where labels, jumps, TRYs, handlers and DATA are found.

Today lowering has its own template, lower_for_each_statement_child, that takes the lowering context. It handles a few kinds directly. ASSIGN and CALL statements yield nothing. An IF yields its non-empty branches, a FOR its body if there is one, and a BLOCK each entry of its statement list. Every other kind goes to zrv_ast_for_each_child, filtered to the STATEMENT and ITEM roles. The analyzer header carries an almost identical copy, zrv_analyzer_for_each_statement_child. The only real difference is how each reaches the node: through the analyzer's pool versus ctx->ast->nodes. Separately, lower_names_equal calls zrv_symbol_names_iequal, an inline case-blind compare kept in the symbol table header. It duplicates what zrv_string_view_iequals is described as doing.

I will put the walk in the AST traversal header as zrv_ast_for_each_statement_child. It will take a node buffer rather than a context, so it depends only on AST types and either caller can pass its own pool. That header needs initializer_list for the braced branch loop. I considered keeping a thin lowering wrapper, but the callers are few. uses_handler, scan_tries and collect_labels_in_stmt will call the shared function directly with &ctx->ast->nodes, and the lowering template goes away. The analyzer copy goes too. The analyzer's callers of its copy, probably the label and jump checks, still need a look: they must pass the right pool per node, since the analyzer reached nodes through side pools as well.

For names, lower_names_equal will forward to zrv_string_view_iequals. The symbol table index probe and zrv_symbol_name_matches will use it as well, and zrv_symbol_names_iequal will be deleted. The inline version had its own rules. Unequal lengths never match, and two empty views always match. A null pointer on either side of a non-empty compare fails. Differing bytes match only as the two cases of one ASCII letter. I need to confirm zrv_string_view_iequals agrees on each of these, especially null data and non-letter bytes whose 0x20 bit differs, such as '@' and '`'. I also need to check that any name hashing stays consistent with it. Since lookups on hot paths lose the inline equal-bytes-first shortcut, it's worth checking the cost.

Tests should pin the walk's order and filtering. They should cover a nested IF with a missing else, a FOR without a body, and a BLOCK holding labels and TRYs. A kind outside the fast path should still have its ITEM and STATEMENT children reached. Names differing only in letter case should match, '@' against '`' should not, and empty names should match each other.